Three places move items to the Trash: trashing the selection, dropping onto the Trash, and trashing from the disk-usage analyzer. Each repeats the same steps: trash, record undo, reload, recount, report the first error. Copies like these drift apart. The three paths should share one behaviour and keep their own success messages.

Today trashSelected, the drop handler in handleDroppedProvidersToTrash and trashSingleURLFromAnalyzer each call FileOperationsEngine::trashItems themselves. Each pushes the undo action if there is one, reloads the visible panes, refreshes trashItemCount and shows the first error as a toast. The only differences are that trashSelected also clears the active pane's selection, and that each caller shows its own success toast, or in the analyzer's case goes on with the item's name. I will declare one private helper, trashAndRecord, next to renameAndReport. It takes the URLs and a flag that says whether to clear the active selection. It returns an optional count: empty when it has already shown the first error, otherwise the number of moved pairs.

The success toast stays with each caller, since the wording differs between selection and drop. The order stays as before: clear the selection, reload and recount happen even when there are errors, and only then does the error toast show. Tests should pin down that undo is recorded and the selection is cleared only for the selection path.

While I am here, the duplicated namesIn and pretendClone test helpers move into the shared StudioFixture header.